The on-display screen test carries the hint-marker check as a test of its own. That test opens the shell from the intro again, checks that assets load and moves past the intro, which means the main window and its assets get set up a second time for one check. It then steps through many short frames while waiting for the fog to clear and the hint to appear. The hint check should instead run as the final part of the every-screen test, reusing the assets that test already loaded. It should also take fewer, longer frames, so the suite runs faster and needs only one window setup.

Today there are two tests on the display fixture. EveryScreenShowsWhatItMust walks the intro, the menus, games of both kinds and the bonus hint line. HintMarkerStandsWhereTheShotIsTaken is separate. It calls UseEditionData(false), opens kShowIntro, asserts gAssetsLoaded and shows kShowIntroEnd. After that it loads the hint level set from tests/shell/hint_levels.cfg.txt and frames forward until the grid has a shoot order, which it then asserts is a CHint with a modelB. Both tests bring the real main window up and load assets, which is probably the costly part. The hint test can't begin until all of that is repeated.

My plan is to turn the hint test into a fixture member function, ExpectHintMarkerWhereTheShotIsTaken, declared next to the other helpers, and call it at the end of EveryScreenShowsWhatItMust, after the bonus panel hint is hidden. The function no longer opens the intro or checks the asset flag, because the calling test has already done that. It still calls UseEditionData(false) and then swaps gLevelConfig for the hint level set as it did before. An alternative would be a shared fixture setup that loads assets once for every test. That would change the fixture's lifecycle for every test in it, so folding the check into the test that already holds everything is the smaller step.

Running last brings one catch: whatever state the earlier steps leave behind carries over. The every-screen test probably switches editions partway, Russian texts included. The hint check expects the plain edition, so I reset gRussianEdition and gRussianTexts to false before UseEditionData(false). Other state, such as the visual space or open screens, is still something I need to look at. The hint function reads gVisualSpace->m_grid again after loading the level, so it should pick up the new level's grid. I should confirm that nothing from the bonus section, like a caption still up, stalls the wait. The loop already waits while IsCaptionShown is true, which covers that case.

The frame loops get changed too. Waiting for the shoot order went from up to 50 frames of 100 to up to 20 frames of 250. Waiting for the hint to show and the caption to clear went from up to 100 frames of 100 to up to 40 frames of 250. The total time allowed is unchanged, 5000 and 10000, but the number of frames drawn on the display drops by a lot. The risk is that a big step jumps past an animation state the test depends on. The assertions only check end states (HasShootOrder, IsShowing, no caption), and the animated marker is checked after those, so longer steps should be acceptable. If they turn out not to be, I'd make the steps shorter rather than raise the limits.

The header comment must now describe the hint level as one of the things the single test checks, and the function's comment must say it runs last using the loaded assets. The checks themselves are unchanged: the marker sits at screen size on the spot that takes the shot. Since they are no longer a separate gtest case, an ASSERT failure inside the helper returns only from the helper. That's fine because it is the last call in the test.